Evaluating name filters during a scan costs more per item than the matching itself needs. For every item and every filter, the filter's parsed masks are fetched under a lock and checked against the current names. The item's name is folded even when no mask could apply, and the entry's name is compared byte by byte with the path's name. On large trees this adds up. A run whose filters do not change should evaluate each item at the cost of the matching alone. The results must be exactly the same as today's evaluation.

Today `TFilter::Evaluate` returns early for an inactive filter. Otherwise it looks up the state of the filter's kind and returns if that state is already decided. If not, it calls `Matches` and sets included, excluded or not-included. For a name filter, `Matches` first calls `Compiled()`, which takes the lock and reparses if `Names` changed. It then builds a `TFoldedPath` of the entry's name right away. It decides whether the path ends in the entry's own name with a plain string comparison. Only after that does it ask `Candidates` which masks could match at all. So an item that no mask could touch still pays for the lock, the fold and the comparison.

The masks do not change during a run, so they can be taken once up front. I will split the name matching into a static `MatchesCompiled` that receives the compiled masks. `Matches` becomes a thin wrapper that fetches `Compiled()` and forwards to it. This means `TCompiled` and `Compiled()` have to become public in the header. The state-update rules in `Evaluate` should not be copied into a second evaluation path. I will move them into a `Decide` template that takes the match as a callable, so matching runs only while the kind is still open. `Evaluate` then reduces to one `Decide` call. A prepared-filters class in the filters file can reuse the same `Decide` with the cached masks, falling back to `Matches` for filters that are not name filters.

Inside `MatchesCompiled`, I fold text only where it is needed. When the entry exists but its name differs from the path's name, that name is folded and tried against every mask on its own, as before. The candidate list is then fetched for the path's name, and an empty list returns false before any fold of that name. The own-name test first checks whether both views share the same data pointer, in which case equal sizes are enough. The scan probably passes the entry's own name that way. When the pointers differ, it falls back to comparing bytes. An item that exists only on the other side has no own name, so `ownName` stays false.

The test helper should run every case through both paths: the prepared evaluation and `TFilters::EvaluateItem`, each starting from the same initial states. It should expect identical states, tagged with the item's relative path. That pins down that caching and reordering changed no outcome, including the cases for items that exist on only one side.